The `check` verb only prints findings as human-readable lines followed by an error/warning count. That is awkward for editors and CI scripts that want to consume findings, and there is no way to make warnings fail a build. Please add `--json` to `check` so it emits one machine-readable record per finding, with file, line, column, severity, a stable rule name, message and place. Also add `--strict`, which treats warnings as errors. The text output should show a column when one is known. Existing calls to report findings must keep working unchanged.

Today `Finding` carries severity, file, line, place and message, and `FormatFinding` renders "file:line: error: message [place]". `Report::Add` builds the finding with brace initialisation in field order, and `Print` writes every finding and then the totals line. Nothing identifies which rule produced a finding, and nothing records a column. So a consumer has to parse English text. Severity is fixed when the finding is made, so a caller cannot promote warnings.

I'm adding `rule` and `column` to `Finding` after the existing members. Because of that, `Add` should assign the fields by name instead of relying on aggregate order. That keeps it correct however the struct grows. `rule` becomes a defaulted trailing parameter on `Add`, `Error` and `Warning`, so every existing call site still compiles. Checks can be tagged one at a time later.

When `rule` is empty, the JSON output falls back to "package", so every record has a rule. `FormatFinding` appends ":column" only when both line and column are non-zero, since a column without a line means nothing. `--strict` becomes `MakeWarningsErrors`, which rewrites every severity to error. Then `Errors()`, `Warnings()` and the exit code all follow naturally, and I don't need a separate flag threaded through printing. The verb handler in another file wires up the `--json` and `--strict` switches.

For the JSON output I'll write one object per line rather than a single array, so consumers can stream it. Strings need escaping. I convert to UTF-8 first and escape per byte: quote and backslash get a backslash prefix, and bytes below 0x20 become \u00XX via snprintf, which needs `<cstdio>`. Bytes of 0x80 and above pass through as raw UTF-8, which JSON allows.

Tests should check these things. JSON escaping of quotes, backslashes, newlines and tabs. The empty-rule fallback. A column appearing in text output only when the line is set. `--strict` turning warnings into errors and changing the exit status. The JSON output containing no summary line.